The mouse-input palette window starts hidden and is only shown later from the Window menu. Its palette buttons are currently built at startup against that hidden window, and when the user opens it they should reliably look and behave right. Each button should be visible with its icon, enabled only when that symbol is available, and placed in the area below the title. Opening, closing and reopening the window must never add a second set of buttons. Code that looks up a palette button by index must still get the mouse-input ones, even if the window has never been opened.

Right now `buildMouseInput` fetches the `kMouseBox` tool window and calls `addPaletteButtons` straight away. It places the buttons in a rectangle computed from `mouse->width()` and `twipsToPixels(2055)`, then wires each one. The window is still hidden at that point, so the width it reports is probably not yet its final size. The loop also never sets each button's enabled state from `palette_.available`, so availability is left at whatever the buttons start with. The status label is separate and can stay as it is, created immediately.

I want to build the buttons when the window first shows. I'll keep the window in a `mouse_input_` member and install an event filter on it. On the first `QEvent::Show`, `addMouseInputButtons` does the former work and also applies `setEnabled(palette_.available(...))`. If the window is already visible at build time, I call it directly. Creating the buttons eagerly and fixing them up on show would need a second pass over geometry and state. Tool windows probably have no signal for this, and a Show filter is the plain Qt way to run code once.

`addMouseInputButtons` must run only once. It clears `mouse_input_` and removes the filter before creating anything, so later shows find nothing to do. `button(int)` also needs care. Callers may ask for a mouse-input index before the window has ever opened. So when the search over `buttons_` fails and the buttons are still pending, it builds them and searches again. That means the method can no longer be const, and the header comment and the declaration change with it. The retry ends after one pass because `mouse_input_` is null by then, and an index that does not exist still returns nullptr. That the new buttons land in `buttons_` depends on `wire` pushing them there, which I should confirm.

The test should open a main window and check that the mouse box is hidden and has no `PaletteButton` children. It then triggers the Window menu item for `kMouseBox` and checks that the child count equals `buttonsOf(Holder::kMouseInput).size()`. Each button should be visible, have a non-null icon and match `available()`, and `button(index)` should return it. Toggling the menu item twice more must not change the count.